Today the map can only be switched on and off. There is no way to look at other levels of the world on it, to come back to the player's own level, or to zoom it, from the keyboard, the gamepad or the web page. Users exploring a many-level world want to browse the levels with Page Up and Page Down (and the D-pad's up and down), go back to their own level with Home, and zoom with = and -. The page should have a Zoom control that steps through the zoom levels.

These controls should act only while a map is on screen, either the full map or the corner map. The page should show its map controls only at those times.

This input header maps gamepad buttons to keys through PadButtonKeys. Today the D-pad's left and right make the two worlds, and up and down are not bound to anything. The once-per-press keys go through TakeKeyPress, and the page's Save and Load come in through MapSaveAsked and MapLoadAsked, which are checked once per command pass. The map needs keys of its own, and the page needs a way to ask for a zoom step, so the header has to grow in those two places. I bind PadUp to KeyPageUp and PadDown to KeyPageDown, which lets the pad browse levels through the same path as the keyboard.

For the page's Zoom control I add MapZoomAsked and model it on MapLoadAsked: a flag the page sets and the pass takes once. It makes sense to follow that existing pattern rather than invent a new path for the page. A request also has to be cleared by ForgetKeys, or a stale zoom could fire later; the ForgetKeys comment should then say save, load and zoom. The TakeKeyPress comment should list O and the map's keys too. In the command pass, each map key is taken even when no map is shown. That way a press made while the map is hidden is used up and does not act later, once a map appears. The page is told to show or hide its map controls only when that state changes. The new key codes are Page Up, Page Down, Home, = and -, and the SDL shell has to translate them.

The test should pin down several things. Page Up and = do nothing, and the map controls stay hidden, while no map is shown. Browsing up and back down leaves the shown level at SZ - 1, and Home returns to SZ. Zoom stays between 1 and 4 when = or - is pressed past the ends. The page's zoom request cycles through 2, 4 and 1. Hiding both maps hides the page's controls.